discgate shows pictures named by a medium's Autorun.inf. The pixel budget only checks their header sizes. The decoder itself runs under Qt's default allocation limit, which has nothing to do with that budget. Decoding should be held to the same budget, so header checks and actual decoding agree.

Right now main calls chooseWindowSystem, builds the QApplication and sets it up. Nothing tells QImageReader about PixelBudget, so any decoder works under Qt's stock allocation limit and not under ours. I'll set QImageReader::setAllocationLimit once, straight after the QApplication exists and before setUpApplication, so it holds for every later image load. The call takes whole megabytes as an int, so I pass PixelBudget::limitBytes shifted right by 20. That rounds down, and I should confirm the value fits in an int. Qt probably treats a limit of 0 as "no limit", so a budget under one megabyte needs a look.

Because the shift truncates, a picture the header check accepts could still fail inside Qt. So the budget gets fitsDecoder. It rounds remainingBytes down to whole megabytes and accepts only when that amount is above zero and the picture's bytes fit within it. The picture loaders probably need to switch to it. Tests should pin down these cases: a remainder just under a megabyte boundary, a picture exactly at a whole megabyte, and a remainder below one megabyte, which must be refused.